The window that `constant_jerk_phase` chooses near a rest station lets the rest phase end inside an interval only when the phase is shorter than the first interval. When an acceleration limit ends the phase inside the interval right after the limits' count, the window and share are probably wrong. That interval should end the window with a share below 1, and the header comment should say so.

Today the comment on `constant_jerk_phase` lets only one case end inside an interval: a phase shorter than the first interval (share < 1). Every other window is some whole intervals at constant jerk, at least one and at most `constant_jerk_intervals`. The comment does not say that an acceleration limit can end the phase partway through the interval just after the limits' count. In that case the motion probably either keeps constant jerk past where the limit stops it or ends the window one interval short. The fix is to treat that interval like the first one. When an acceleration limit ends the phase inside it, the window ends with that interval and records the fraction as share < 1. I won't lengthen the window more generally, since the comment notes that holding constant jerk past the peak costs percent of the traversal time.

The implementation in `constant_jerk_phase` has to change to match the new contract. That probably means checking the interval at the limits' count boundary against the acceleration limit, as is already done for the first interval. The fallback with no jerk limit at the rest station or no rising reference stays at the limits' count, all at constant jerk. Tests should cover three cases. A phase ending inside the first interval gives one interval with share < 1. A phase ending inside the interval after the count gives count plus one intervals with share < 1. A phase ending exactly on a boundary gives share 1.